Some source lines, such as one window registration in `registerWindows()`, run past the project's column limit. Across the code base, includes are out of alphabetical order and binary operators break inconsistently. The sources should read as one consistent style, so a formatter run leaves them untouched and real changes aren't buried in layout noise.

In `registerWindows()` every window gets one `registerFactory` call on a single line. The "legkreuz" entry has the longest name, so it is the one line that goes past the column limit. Its neighbours ("legTag", "deutTag", "kreuz", "deutf") are short enough to stay as they are. I wrap that call the way the formatter would, with the lambda on a continuation line aligned under the first argument. I considered shortening the names or adding a helper so the lines fit, but that would change code just to suit the layout. Touching only whitespace keeps the behaviour identical.

The same pass goes through the rest of the sources. It wraps long `WindowRegistry::control` calls, sorts includes, splits long constructor initialiser lists onto one line each, and puts `&&` and `<` at the end of a line rather than the start. A test only needs to pin down that nothing changes in behaviour. The build and existing tests should pass unchanged, and running the formatter in check mode should report nothing left to reformat.